Books created by the old program have a budget-copy procedure, COPY_BUDGET (present from schema version 8 on), that keeps only whole numbers: copying a year whose amount is 45.67 gives 46 in the next year. Upgrading such a book leaves that procedure in place, so every later copy keeps losing cents. After an upgrade from any older version, copying a year's budget should keep amounts exactly, to four decimal places, and the amounts the old procedure already rounded should carry their original cents again. Users plan in exact sums, and silent rounding breaks their totals.

Right now the upgrade test only covers the old program's shared transfer PAIR: it builds a book at each older version, runs UpgradeDatabase, and checks that each payment gets a PAIR of its own and that unpaired legs are logged. Nothing checks COPY_BUDGET. A book that reached version 8 under the old program has a COPY_BUDGET whose AMOUNT variable is an integer, so the value is rounded when it is read into the variable and written to the new year. A book at version 8 or later never runs the version-8 script again, so whatever that script now says, the integer procedure stays in such a book.

The version-8 script itself should declare AMOUNT as Numeric(15,4), so a book that passes through it gets the right procedure. Books already at 8 or later need a new step that alters the procedure in place. Altering it is better than dropping and recreating it, since other objects may depend on it. Fixing the procedure does not restore the cents already lost, though. The only source for them is the previous year's row with the same expense and month. I would restore a row only when its amount equals the rounded source amount and the source has a fractional part. That way a whole-number amount the user set on purpose stays as it is.

The test needs to rebuild the old state honestly. For books at 8 or later, I take the version-8 script text, swap the Numeric(15,4) declaration for an integer one, turn CREATE into ALTER, keep only the procedure body between the SET TERM markers, and run it. Then I copy a 45.67 amount and check that it becomes 46. That check also guards against the string swap silently matching nothing, which would leave the test simulating the fixed procedure. For books below 8 there is no procedure to break, and the upgrade creates it fresh.

After the upgrade, the test copies 2007 again with a new 12.3456 amount in month 2. It expects the 2008 row to keep all four decimals and month 1 to read 45.67 where a rounded copy existed. It also expects no duplicate rows, so two rows in 2008 for books at 8 or later and one for older books. I still need to check whether COPY_BUDGET skips or replaces rows that already exist in the target year. If it replaces them, the second copy would restore 45.67 by itself, and the month-1 check would not prove the data repair. I may need to assert that value before the second copy.

The test now covers both defects of the old program, so its name and comment should describe old books mended from every older version rather than only transfers. The repair of rounded budget rows probably deserves a log line, like the transfer repair's log, so users can see what changed.